When the main window's splitter is dragged so the right-hand pane is narrow, the document page's filter row cannot shrink far enough. The long search caption holds the pane wide. The boxes should stay usable in a narrow pane, with the caption clipped instead, and the pane should never need more width than the drag limits allow.

Today the filter grid in DocumentPage puts three labels in row 0 above the date and search boxes. The third caption, "Търси (описание, клиент)", is long. A QLabel's minimum size hint follows its text, so that column cannot get narrower than the caption. That raises the whole page's minimum width and, through panelR, the splitter's. The splitter's drag limits (kLeftPaneMinimum and kRightRestMinimum) are enforced by the canResize callback, but a layout minimum larger than those limits makes the splitter and the limits disagree. I set a minimum width of 1 on that label only, so it clips and the grid yields space to the boxes. I leave the short date captions alone.

In the main form, panelL and panelR get explicit minimums that match the drag limits. panelR's minimum is kRightRestMinimum minus the handle width. FormShow activates the layout before setting the sizes. The header types widen to QSplitter and QTabWidget, and a private m_priceList keeps the concrete PriceListPage. A test should drag to the right limit and check that the filter and date boxes are still fully visible, with only the caption clipped.